When the JSON-RPC endpoint served over standard input gives up on the stream because the next message cannot be found, the server keeps reading as if nothing happened. Today it neither stops nor says why. It should stop serving and tell the user on standard error, naming the program and the problem.

serveStandardInput reads chunks into `chunk` and hands each to endpoint.receive. It returns false when a read yields nothing or fails, and true once finished() reports done. The endpoint can record a reason in closedBecause(), probably when framing breaks and the next message can't be located. The loop never looks at that, so it keeps feeding a dead endpoint, and the reason never reaches the user. After each receive I'll check closedBecause(). When it is non-empty, I report and return false, doing this before the finished() check so a closed stream isn't taken for a clean finish.

For the report I'll write one line to stderr with fputs. It is prefixed with QCoreApplication::applicationName(), then the problem, then a fixed explanation. I flush right away because the process is about to stop. I'm making it a free function, reportClosed, so other callers can reuse the wording. It probably needs a declaration in jsonrpc/stdio.h, and I still need to check that. A test should feed a malformed header and confirm the serve returns false and prints that line once.